GrainEngine's public face still carries helpers that only tests and benchmarks use: voicesForTests, occupyVoicesForBenchmark, activeVoiceCount, newSampleArray and audioBuffer. This clutters the surface that a plug-in adapter for a new format has to learn. These test-only hooks should move off GrainEngine so it keeps only what adapters need, and this fuzz-style program player has to keep working.

This file builds a shared GrainEngine once. It fills each buffer through GrainEngine::newSampleArray and replaceBufferArrays. For every record it then reaches into the voice bank through e.voicesForTests(), resets all the voices, and resets the pitch and resonant filters. The sample-array allocator probably belongs to the buffer storage, so calling it through BufferBank::newSampleArray is more honest than going through the engine. The voice access is a test-only hook. I move it to a separate inspection header, engine_inspection.h, where EngineInspection::voices(e) hands back the VoiceBank. The other choice would be a public voices() accessor on GrainEngine. That would undo the point, because adapters would see it again. The benchmark's occupyVoices goes in the same place. The other callers change in the same way: benches, the output-guard tests, the snapshot tests and the helper that used audioBuffer. I still need to check that EngineInspection can reach the voices, probably as a friend. A test should show that the resets still leave every voice idle and the filters cleared before each program plays.